This module writes a header file and a binary-header file (hfile=, bfile=). Nothing stops either one from naming the input it is reading, or both from naming the same file. The input could then be replaced, or one header file could overwrite the other. The module should refuse that with an error before it writes anything.

Right now run() reads format, hfile and bfile, then builds the TraceReader and TraceWriter and goes on to write its output. Nothing compares the two header paths with each other or with the input. FileAccess gets a claimOutput() call. It refuses a named output that is the same file as an input of the run, or as another named output, and create() makes the same check. But create() only runs when each file is opened, and claimOutput()'s comment says a module that writes more than one file, or writes standard output before its files, must claim them all before writing anything. Otherwise some traces or the first header file may already be written when the refusal comes. So I claim hfile and then bfile right after reading their names, before the reader or writer exist. The claim text is "hfile=…" or "bfile=…", so the message names the parameter. Because bfile is claimed second, hfile equal to bfile is caught at that point.

Standard input counts as an input only when it is a regular file that DiskFiles was told about. A pipe cannot collide with anything. I add the refusal to the error list in kUsage.

Tests should cover three cases:
- hfile, and separately bfile, naming the file redirected as standard input: exit status 1, input unchanged, nothing on standard output.
- hfile equal to bfile: an error, with no file created.
- Distinct names: still work as before.